On the printed log sheets, the little dive drawing (the surface line with one square scuba descent, or three V-shaped skin-dive descents) runs straight through the times, depths and stop printed around it. The lines are only drawn lighter so the text can sit on top, but captions and values such as the entry time, average depth or dive time still end up crossed out and hard to read. The drawing should keep to the free space between those captions and values on both the scuba and the skin-dive sheet, so that nothing printed there is struck through.

Today the report's dive drawing is a fixed 241 x 145 white image. It puts a gray surface line across at y 20 and, for skin dives, three V shapes centred at x 40, 110 and 180 that reach down to y 120. The lines are pale because, as the existing comment says, the sheet's times and depths are printed over the drawing. Nothing in that geometry takes into account where the sheet's text items stand, so the lines cross straight through them. Pale colour only softens the clash. It does not remove it.

I will redraw the lines so they run only through the gaps between items, rather than moving the items or lightening the lines further. The item layout on the sheet is what users know, and the drawing is the part that is free to change. For scuba, the surface goes above the row of Time In, Ave. Depth and Time Out. The descent then goes down left of the average depth, along the bottom above the dive time, and back up right of it. For skin dives, the descents drop in the gaps on either side of the average depth. The picture is placed differently on each sheet; on the skin-dive sheet it sits at 40, 96. So the coordinates have to be worked out per sheet from the item positions in the form, and they probably need a careful look at each one.

This needs a test, because the clash is easy to bring back by nudging either the drawing or an item. In the page engine test I will take LRDiveImage1 with the scuba captions and values around it (rest, entry, surface, dive times, both depths, and the safety text with its depth and time), and LRDiveImage2 with the Skn counterparts plus the count. For every pixel that is not white I map it to report coordinates at the image's Left plus x and Top plus y. Then I check that it falls inside none of those items' rectangles. The picture is printed unscaled and clipped to its item, so I only scan up to the smaller of the item size and the picture size, counting one pixel as one report unit. The first missing item should fail by name. Each crossed item should be reported with its pixel count, so a failure shows which caption is hit. I also require more than 100 drawn pixels, so an empty or missing picture cannot pass trivially.

The on-screen log panel has its own dive pictures behind its value panels. Those get the same treatment elsewhere, but this test covers only the printed sheets.